A hostile or broken server can still hold the crawler. Once connected, a transfer fails only after a full stall time-out of complete silence, so a server that drips a byte or a short header line just often enough keeps a request alive indefinitely. A server that never ends its headers, or sends endless trailers after the body, makes us keep all of it in memory. An overlong header line is also reported as "out of memory", which is confusing. Such servers should fail within the time-outs, with plain messages, and the crawl should move on.

Today `AbortStalled` walks the active transfers and, for any that is connected and not paused, fails it once `now - lastActivity` exceeds `nStallTimeout`, with "Timed out: the server sent no data for …". `lastActivity` is refreshed by `OnHeader`, by `OnConnected`, by `Resume`, and probably by the body path too. So any single byte resets the clock, and a server that sends one byte just under the time-out never trips it. `OnHeader` appends every header line to `strHeaders` with no bound. libcurl limits header lines during the response, but trailers arrive after the body through the same callback, and libcurl puts no limit on them there.

For the trickle I want a rate floor next to the silence rule. A transfer must average at least `MIN_BYTES_PER_SECOND` (16) over the stall time-out. I'll put this in a small `CRateWindow` with `AddBytes`, `Restart(time_point)` and `IsBelow(now, windowMs, minRate)`, and keep one in `CState`. `OnHeader` counts its bytes. `OnBody` counts them only after the chunk has been taken, since a refused chunk is not progress.

libcurl's own low-speed options are the obvious alternative. I prefer extending our stall check because the existing loop deliberately skips paused transfers: a paused transfer waits for its reader, not the server. A libcurl-side speed check probably knows nothing of that and would punish our own back-pressure. Keeping both rules in `AbortStalled` also lets each failure carry its own message through `strFailure`. So I'll collect (state, reason) pairs, test silence first, and call the rate check only otherwise.

Edge cases decide where the window restarts. It restarts on the first connect, so DNS and connect time, which the connect time-out already bounds, are not counted. That restart is guarded on `!bConnected` in case the prereq callback fires again for the same state. It also restarts in `Resume`, so time spent paused does not drag the average down. `IsBelow` must not judge a window shorter than the time-out, or every fresh transfer would look slow in its first slice. That belongs inside the rate window and needs care there.

For headers I'll add `MAX_HEADER_BLOCK` (512 KiB) on the engine. In `OnHeader` I'll fail with "The server sent more than 512 KiB of headers" and return 0 when the kept block plus the new line would exceed it. The check comes before the status-line branch, so it sees the block as kept so far. Separately, libcurl 7 reports a header line past its limit as `CURLE_OUT_OF_MEMORY`. When that happens and no body has started, the message should say the server sent a header line too long to read. The header declaring `SetStallTimeout` must document the new rate rule. The document reader in the page queue should also bound itself by bytes read, not bytes kept, so a stream of empty reads still ends.

Tests need a scriptable server against a short time-out, say one second. Complete silence must give exactly the silence message. A body dripping one byte every 150 ms, and a 4-byte header line every 500 ms, must both fail with "Timed out: the server sent less than 16 bytes a second for 1 second" and never with the silence message. An endless header or trailer flood must fail with the header-block message, and a paused transfer must not be failed by either rule. Each case should finish within the time-outs, and the crawl should continue with the next link.